When EDIFACT text has the default release character "?" as the very first byte of a segment, the reader's fast path for long segments skips that byte. So a segment starting with "?" can be accepted and split as though nothing were released. Such a segment should get the same careful handling as one with a "?" later on, so that records come out correctly.

The fast check in the other source file first refuses segments whose terminator is '\n' or '\r', which are at most one byte long, or which start with the terminator. It then scans with FindAnyOfInBlocks from begin + 1 for the terminator, '\n', '\r', and, for EDIFACT, '?'. If the scan stops on anything other than the terminator, the fast path returns false. Starting at begin + 1 means a "?" in the first byte is never seen, so that segment can be taken on the fast path when it should be refused. The fix is to start the scan at begin. The early check on *begin == terminator stays, and the found view already starts at begin, so nothing else in that function needs to move. I will add a comment saying why the scan starts at the first byte.

In the reader test, I will extend the case "another release character releases the terminator of a long segment". With a custom release '\\', the input gains "?FTX+A'", which should come out as its own record, followed by a longer "DTM+1:ABCDEFGHIJKLMNOP'". That pins down how a leading "?" splits, and that the long segment after it still parses.